The program's own dialogs turn up in odd places. The progress box, the meter window and the message boxes should all sit centred over the main frame. Before the frame is up, they should sit centred on the screen, no matter which window is active. Today the progress box centres only on its parent, and only if it has one. The meter window is placed wherever Qt puts it. On top of that, a message box with a short text is so narrow that its title bar cuts the program's long title short, ending in "...". Both issues look careless and make the boxes harder to read.

Today BoxMsgWindow places its window by checking window_->parentWidget() and moving to the centre of that parent's geometry. With no parent it is not moved at all. MeterWindow sets a minimum width of 420 and shows the window without placing it. The message boxes built in ask() take their size purely from their text, so the title bar, which is only as wide as the box, truncates a long title. The owner() helper follows QApplication::activeWindow(). That means placement depends on whichever window happens to be active, not on the program's frame.

I want a single rule for placement: centre on the visible QMainWindow among the top-level widgets, and fall back to the primary screen's available geometry before the frame is shown. I'll find the frame by scanning QApplication::topLevelWidgets() for a visible QMainWindow instead of going through the parent chain. The active window could be a floating toolbar or another box, and a parentless window would get no placement at all. If neither a frame nor a screen gives a valid rect, I leave the window where it is. The meter window has to call adjustSize() before it is centred. Otherwise rect() does not yet reflect the laid-out size, and the centring would be off.

For the title, the box should be at least as wide as the title text plus the room the title bar needs for its icon and three buttons. I'll measure with a bold version of the application font and allow a fixed 160 pixels for those extras. It's an estimate, not something queried from the window manager. To make QMessageBox respect that width, I'll append a fixed-height, zero-height spacer item to its grid layout, spanning all columns. Setting a minimum width on QMessageBox tends to be ignored, because it recalculates its size itself. If the layout ever stops being a QGridLayout, the helper simply does nothing. The floating toolbar window elsewhere now carries the program title too. It is a separate Tool window and doesn't go through this path.

A test should check three things. A progress box and a meter window opened with a visible main window have their centre at the frame's centre. Before the frame exists, they centre on the primary screen's available area. And a message box with a one-word text and a long title comes out at least as wide as the measured title plus the allowance.